At zoom factors above 1, the canvas repaints each dirty region by asking QPainter for a scaled draw of the 1x form picture. That scaling is a costly part of every frame. Zoomed painting should cost close to a plain copy and still give crisp, blocky whole pixels.

Today the paint handler renders the form at 1x into single_ and then draws each dirty part with drawImage, using a target rectangle zoom_ times the source. QPainter then runs its general scaling path, which does far more work than the job needs. The factor is always a whole number, so every source pixel becomes a factor-by-factor square. I can write that directly: read each source scanline once, fill `factor` copies of each pixel into every output row with fill_n, and then blit the result unscaled. Turning off smoothing would still leave the painter's transform machinery in place, so I am not doing that.

The copy assumes both images are RGB32, that the target is exactly factor times the size, and that `part` lies inside the source. Canvas therefore keeps a scaled_ buffer and reallocates it when size() changes. The header comment has to state these assumptions. The 2x benchmark should call the helper, so it measures the path the window actually uses. A test should check that each output pixel equals its source pixel, that a sub-rectangle writes only its own squares, and that edge pixels at part.right() and part.bottom() are covered.